The main window now looks for shipped topics and the guide in a data folder it finds beside the program. Tests that drive the window would pick up whatever texts happen to be there. Tests should see only the texts they write themselves, with an option to point at a chosen folder.

The test helper AppDriver builds a TZalvarForm over a test home folder. It then points the session's cases folder into that home so that nothing reaches the user's documents. The form now computes shippedData_ in its constructor from the application's file path and a source data folder. It feeds that into the books panel's topic folders and the help window. Left alone, a test's results would depend on whatever topics or guide exist next to the test binary or in the source tree. I want the driver to redirect that folder, just as it already redirects cases.

I add an optional third constructor argument, `shipped`, to AppDriver. By default it is home / "no shipped data", a folder that does not exist, so only the test's own texts are visible. A test that wants real or prepared shipped texts passes its own path. I call form->SetShippedData right after construction, before any showing. It probably has to rebuild the books panel's folders and the help window from the new path; that needs a look. Tests should pin down that a default driver shows no shipped topics, and that an explicit folder is honoured.